The PEI services table lives on a page the module can write to, so an image that scribbles over the table or the pointer to it goes unnoticed. The damage only shows later as a confusing failure, or not at all. A PEI module reads this table and writes nothing outside its stack, so any write there should stop the run at once. It should be reported as a named breach that says where it happened and what the module did wrong.

Today the constructor maps ServicesPage read-write and then calls writeServices, which builds the table and its pointer into a zeroed page. reuse calls writeServices again, and the comment on writeServices says this restores the page because "the module may have written into it". That comment shows we already expect stray writes and quietly paper over them instead of reporting them. The fix is to map the page with UC_PROT_READ only. Any store then raises UC_MEM_WRITE_PROT, and namedInvalid can turn it into a breach. I'd rather map it read-only than compare the page against a fresh copy after the run. A snapshot comparison misses a write that is later undone, and it can't say where the write came from. The protection fault gives the exact address and the Where text.

writeServices uses uc_mem_write, which should still work on a read-only mapping, because protection only applies to guest accesses. I'm fairly sure of this but should confirm it with reuse. The comment on writeServices needs to lose its remark about module writes. In namedInvalid, the new branch must come after the image-contains check so writes into flash keep their own message. Its bounds are ServicesPage up to but not including ServicesPage + PageSize. A test should write one byte into the table and check the breach text names the address and the services table. A second test should run reuse after a clean run and check the table is still intact.